Some user.reg files carry key lines with no #time= line, only a seconds count after the key name, and that count can be far larger than Wine keeps. Wine reads such a file without complaint and writes those keys back in its own form. Our reader should take these values the way Wine does, so that rendering the same text gives exactly the sections Wine writes. Otherwise a prefix Wine accepts may be rejected, or may come back from us with key times that differ from Wine's.

When a key line has no #time= line after it, the seconds after the key name are the only source of the key's time. Wine keeps only part of an oversized value, and it still loads and rewrites the file. I need our loader to produce the same key time for those inputs. If the loader treats the value as damage instead, WineStore now opens the whole prefix read-only when any hive reports Damaged(), which would be a poor result for a file Wine handles. I still need to check where the reader parses this number and how it handles overflow today.

I'd rather not write down my own guess at Wine's conversion and test against that. The test should ask Wine itself. It copies the template prefix, appends two keys to user.reg, one with a long seconds value and one far past 64 bits, and runs a trivial `wine reg add` so that Wine rewrites the file. It then loads the same appended text into a Hive with Load(text, "user"), renders it with Render(map, true), and compares each of the two key sections with Wine's text up to the next blank line.

The test first expects Wine's section to be non-empty, so that a key Wine dropped cannot pass as two empty strings. Like the other tests in this group, it is skipped when Wine is not installed. Writing the file needs `<fstream>`.